Recording text into a metafile allocates a fresh vector of character advances on every ExtTextOut call that has no caller-supplied spacing. Other small records also each do several separate writer calls. Recording heavy text output should stop churning the heap for every string it measures.

Today GetCharAdvances builds and returns a new std::vector<int> sized to the text. It fills it from the cached positions of the measuring font, scaled by the absolute ScaleX and rounded. TMetafileDC::ExtTextOut calls it whenever Dx is missing or shorter than the text, so every such string costs an allocation. I'll move the loop into a protected CharAdvances that writes into a caller-owned vector and resizes it. That lets the metafile DC keep a member buffer whose capacity survives between calls. GetCharAdvances stays as a thin wrapper, so its public behaviour is unchanged.

I prefer an out-parameter over a pooled return value. It keeps the measuring code in one place and gives the metafile its own scratch storage. Resize has to shrink as well as grow, so stale entries from a longer earlier string never leak into the record. Empty text must still give an empty result. A test should check that consecutive ExtTextOut calls with long then short text record the same advances as GetCharAdvances gives for each string.